Many menu entries in the main window cannot be chosen from the keyboard. Some examples are the page's context-menu submenus for sorting, view and post-upload verification, the device tree's context menu (rename, remove, properties, format CF card, close, refresh online status) and the Settings entry in the tools menu. Each of these has no accelerator letter, and some menus would have clashing letters if letters were added carelessly. Every visible entry in every menu the window shows should have its own accelerator, unique within its menu. Disabled entries count too. The tool bar should still show plain text without the accelerator marker, and a test should keep it that way.

Today several menus are built from plain translated strings with no ampersand. CPageMenu::fillForSpace adds the "排序", "查看" and "上传后校验" submenus as bare text. CLeftDlg's tree context menu labels its actions "重命名", "删除快捷方式", "属性", "移除", "格式化CF卡", "关闭" and "刷新在线状态" the same way. The tools menu's Settings entry reads "设置…" without a letter. A keyboard user who opens any of these menus can reach those entries only with the arrow keys. The cause is simply that nobody gave these strings an "(&X)" suffix. Nothing currently checks for this, so new entries will keep arriving without one.

My fix is to add accelerators in the style the menu bar already uses ("工具(&T)", "帮助(&H)"). Each letter has to be unique inside its own menu. On the device entry in the tree, rename, remove, properties, format, close and refresh sit together, so they get M, R, P, F, C and S. The shortcut entry reuses M and P and gives delete D. I could have set the accelerator through a separate property or auto-assigned letters at runtime. Embedding it in the translatable text matches what the menu bar does and lets translators move the letter. The language test's expected strings then change, for example to "设置(&S)…" and "&Settings…".

Once the texts carry "(&X)", anything that compares against plain words breaks. Other tests match context-menu entries by text or record menu contents as text. I'd give them a shared helper, entryText, in a support header, which strips the accelerator marker, and switch those comparisons to it. The tool bar shows the same QAction objects. I need its iconText and toolTip to stay free of "(&X)", so the test compares them against entryText of the action. If Qt's default derivation of iconText from the text doesn't strip the Chinese "(&X)" form, those actions will probably need explicit icon text or tooltips. I still need to check how they are set now.

The guard is a test that walks every menu a user can meet. A MenuWalk helper takes a list of actions and skips separators and hidden entries, but keeps disabled ones. For each entry it reads QKeySequence::mnemonic and records a fault if the result is empty or if another entry in the same menu already uses that key. It recurses into submenus, so the sort, view and verify menus are covered. Popup menus are built and executed inside the context-menu slots. For those, walkShown schedules a zero-time singleShot owned by a local QObject, triggers the slot, grabs QApplication::activePopupWidget, walks it and closes it. If no popup shows up, it records a fault instead of hanging.

The edge cases are the conditional entries. The page's menu over empty space gains paste only when files are on the clipboard, and gains the open-downloads-folder entry after a download. The tree shows format only for a CF card, close only when a page is open, and refresh only when probing is offered. To cover them, the test adds a CF-card simulator device (type A6, mode 1) with a small NC file, and saves a shortcut for it. It opens a page, downloads the file, puts its URL on the clipboard, and enables setProbeOffered. The walk runs over a page file, empty page space, the view tool button, the tree device row, the tree shortcut row and the tree display button.

Finally, a walk that finds no faults proves little if the conditional menus never appeared. So the test also records every entry's plain text and asserts that the conditional entries were met. Those are "粘贴到此处", "打开下载目录", "来源…", "格式化CF卡", "关闭", "刷新在线状态", "删除快捷方式" and "读回校验内容".